The vault section on the home page shows one line per service, such as "library: unreachable" or "audit: ok", and nothing else. While the probe runs the section is simply empty, and the lines carry no mark of whether the host answered. The page cannot tell a real failure from a service whose health body happens to read "unreachable". It should show a "Checking vault services…" row while the probe is in flight. It should also be able to mark each line by whether its host gave a readable answer, whatever the HTTP status.

Right now VaultProbe::run returns a QStringList built by lineFor. lineFor gives "service: unreachable" when the transport failed or leadingCharacters returns nothing because the body is not UTF-8. Otherwise it gives "service: " plus the leading characters of the body. Once the string is built, whether the host answered is lost. The only way to recover it would be to match the text against "unreachable", and that is wrong for a service that literally answers "unreachable", whatever its status.

So I want run to return a small value holding the text and a reached flag. I set reached from whether the optional text has a value, not from the string. A new checkedLine does the work. lineFor stays as a thin wrapper returning checkedLine's text, so it keeps its behaviour. A static texts helper turns lines back into the QStringList that NativeShellState and older tests expect. The state then fills m_vaultLines from texts(), builds m_vaultReached alongside it, and keeps a counter of probes in flight to drive isCheckingVault. The benchmark harness's QCoro::connect lambda and the test helper also need the new return type. runProbe can stay as a wrapper so the existing tests keep comparing strings.

A test should pin down several cases. A dropped connection and a non-UTF-8 body are not reached. A 500 with text is reached, and so is a body reading "unreachable". The shell test should check that the checking row is visible while a request is held and hidden once the lines arrive.